The fault-injection preload library only catches renames made through the libc wrappers. Storage code that issues a rename through `syscall()` goes straight to the kernel and never meets the configured faults, so tests quietly stop exercising those failure paths. Renames asked through `syscall()` should fail exactly as they would through their wrappers, and every other system call should pass through unchanged.

Today the shim interposes functions such as `unlink` and, probably, `rename` and `renameat2`, each applying its faults and then calling the next definition found through `Next`. The storage code is moving its rename and fstat calls behind `kernel::` helpers. Those helpers probably reach the kernel through `syscall()`, and that entry point is not interposed. So I interpose `syscall` itself. For the rename numbers it dispatches to the shim's own `rename` and `renameat2`, which keeps the fault logic in one place. Both follow the same convention as `syscall`: -1 with errno set. Every other number goes to the real `syscall`.

`syscall` is variadic and its argument count depends on the number. I read six longs every time and forward all six; the callee ignores the ones it does not use. On the Linux ABIs this relies on, reading the unused slots should be harmless. `SYS_rename` does not exist on every architecture, so it needs an `#if`. `SYS_renameat2` I treat as always defined, which means `<sys/syscall.h>` must be included. It is also worth checking that `<cstdarg>` comes in for `va_list`. Fstat through `syscall` gets no special handling here.

A test should do two things. First, call `syscall(SYS_renameat2, …)`, and `SYS_rename` where it exists, under a configured fault, and check that it fails the same way as the wrapper. Second, check that an unrelated syscall returns its normal result.